Computing world vertices for weighted meshes is one of the hottest paths when posing skeletons, and it does more work than it needs to. Every bone influence re-checks whether a deform is in use and indexes three arrays through running offsets, even though most vertices have exactly two influences. I want this path faster with results unchanged: identical positions with and without deform offsets, and the same tolerance for malformed or truncated data. There should also be a test showing that deform offsets on a weighted mesh move each influence in its own bone's space.

Today the weighted branch of VertexAttachment::computeWorldVertices first walks past the first `start` vertices, advancing `v` through `_bones` and adding to `skip`. It then runs one loop with four running indices: `w` into the output, `v` into the influence list, `b` into the bind data and `f` into the deform. For each influence, a lambda tests `offsets` for null before adding the deform, then accumulates the bone-transformed bind position times its weight into one of two sums. Each vertex is validated as it is read: a negative count stops the loop, as does a count that would run past `_bones` or past `_vertices`.

The cost comes from the `offsets` test, which belongs to the whole call but is paid per influence, and from the three index expressions rebuilt for every access. Whether a deform is used is known before the loop starts, so I want two straight-line versions of the loop. A function template on a bool does this without duplicating source, and `if (Deformed)` drops out at compile time. I also want to walk pointers that advance by fixed strides instead of recomputing `b`, `f` and `v + 1`. Two influences per vertex is the common count, so that case gets its own unrolled body. The general loop stays for other counts: pairs go into the two sums, and an odd last influence goes into the first.

I'm keeping the two-sum split because the task asks for the same results as before. Changing the order of the float additions could move results by an ulp, and the two-sum form also shortens the dependency chain. Bone indices outside the skeleton are still ignored, which matches the current behaviour. The helper takes an input struct holding begin and end pointers for influences and bind data, plus the bone array and its count, so the bounds travel with the pointers.

Pointers bring a new edge case. The current code holds `b = skip * 3` as an index and subtracts it from `verticesSize`. If the skip walk lands past the end, that unsigned subtraction can wrap and defeat the check. With pointers, merely forming `_bones.buffer() + v` or `_vertices.buffer() + skip * 3` past the end is already a problem. So I return before building anything when `v > bonesSize` or `skip * 3 > verticesSize`. Inside the loop I keep the same per-vertex checks: a negative count, a count longer than the influences left, and `n * 3` longer than the bind data left, where `n * 3` is computed as `ptrdiff_t` so it compares cleanly against pointer differences. Any of these stops output at the last whole vertex. The loop still also ends when output space or influences run out.

Deform offsets start at `skip * 2`, the same place `f` started. Their length is still governed only by the existing `useDeform` decision earlier in the function, which I'm not touching. I should still check that this decision covers every offset the loop reads. When there is no deform, the helper gets a null pointer, and the non-deformed instantiation never reads or advances it.

Existing pose tests cover plain weighted meshes along an animation. What's missing is a check that deform offsets land in the right place. I'll write a test on the fixture mesh with six influences. It puts an offset of (k, 0) on influence k and checks that each vertex moves by the weighted sum of k times its bones' x axes, using `getA` and `getC` of the bones named "upper" and "lower". That pins down the pairing of deform, bind and bone, including the unrolled two-influence case and single-influence vertices. The test should also add one extra float to the deform and check that output matches the undeformed positions, so the wrong-length rule holds.